The `tolverdine diagnostics` command accepts `--replace` only when it comes first, so `tolverdine diagnostics out.zip --replace` is rejected with a usage error. Options should be accepted in any position and parsed the same way as in the other subcommands.

Right now `runDiagnostics` looks only at `argv[1]` for `--replace`. If it matches, it skips that slot and treats at most one following argument as the zip path. Any other dash-prefixed argument in the path position, including a misplaced `--replace`, gets the usage message and exit code 64. Putting the flag after the file name should work, and so should writing it once in any order. Hand-parsing this here duplicates logic that probably already exists in `cli/args.h`.

I'll call `parseArgs(argc, argv, {}, {"replace"})`, passing no valued options and just the one boolean flag, and read the result through `has("replace")` and `positional`. Usage errors stay at exit code 64, both when parsing fails and when there is more than one positional. I still need to check whether `parseArgs` rejects unknown dashed options the way the old check did, and how it treats a lone `-` or `--`. With no positional, the default name is still `freeName(diagnosticsFileName(now))`. Tests should cover the flag before and after the path, no arguments, two paths, and an unknown option such as `--foo`.